RoundEven costs far more than it should. Every call reads, sets and restores the floating-point rounding mode. It is probably called often while charts are plotted and drawn, so that work adds up. It should keep rounding halves to even and clamping to the same range, without the per-call overhead.

RoundEven currently works in five steps. It saves the current mode with fegetround, forces FE_TONEAREST, and calls nearbyint. It then restores the saved mode and clamps the result to ±1e9 before converting to int. Switching the floating-point environment is probably much slower than the rounding itself, and it happens on every call. The surrounding work is about paint and plot time, with the bench now measuring thread CPU time, so this cost matters. The program never changes the rounding mode, so nearbyint already rounds to nearest with halves to even. I drop the save and restore, drop the cfenv include, and note the assumption in a comment. I am not switching to lround or std::round, because those round halves away from zero and would change results.

I also clamp the input before rounding instead of clamping the result. Rounding within ±1e9 cannot leave that range, so the clamp still bounds what reaches the int conversion. A test should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and that values far beyond 1e9 in either direction come out as ±1e9.